Planning a text filter spends too long counting. The planner asks for the match counts of several grams spread over the search text. When the early grams are common, each is counted up to the full cap, so typing a common fragment reads many index rows before the query even starts. The plan can also require grams known to be common, which adds a look-up per row and removes almost nothing. I want planning to stay cheap when most grams are common, and still find the rare gram, which is more often near the end of the text.

Today planFor folds the text, takes up to kAsked grams spaced evenly across it, and counts each with the gramCount query. The first count is capped at listsql::gramCap, and each later one at the rarest count found so far, never below 1. It then sorts by count. If even the rarest reaches gramCap it returns an empty plan and the scan does the work. Otherwise it adds the kRequired rarest grams to the plan, whatever their counts are. Counting reads as many rows as it counts. So when the first grams are common, each of them costs up to gramCap rows. The cap only tightens once a rare gram turns up, and that often happens late, because the rare part of a typed text is usually its tail.

My plan is two passes. First I count every sampled gram only up to a small cap, a few hundred (500). This is cheap, and any gram under that cap is rare enough to drive the plan. Only when all of them reach that cap do I need more precise numbers. Then I treat every gram as common by setting its count to gramCap, and count just the last kCountedFurther grams, walking from the end back toward the start. Each is capped at the rarest so far, kept at least 1. I do not simply reorder the existing loop to run from the end. It would still pay the full cap on the first gram counted, and it would still count all eight.

I pull the open/fetch/close sequence into a local lambda so both passes share it. When building the plan, I always keep the rarest gram, because the sort puts it first. After that I add others only if their count is below gramCap, so that known-common grams no longer add a per-row look-up. The empty-plan early return for a rarest count at or above gramCap stays. Short texts need care: the backward loop bound uses std::min with grams.size(), so fewer than three grams cannot underflow. One thing to check is whether 500 is below gramCap. If it is, a gram capped at 500 in the first pass still counts as "known to narrow".

Tests should cover a few cases. A text whose only rare gram is near the end must get that gram into the plan. A text of all-common grams must give an empty plan. A plan must never hold a gram counted at gramCap beyond the first. A text with one or two grams must work.